Two render paths repeat the same lossy-encode plumbing. In one, the check that decodes and measures what was written is written inline. In the other, an earlier encode is kept as a scratch file plus two separate loudness figures. The encoder class also carries rate and demuxer helpers. This logic should live in one place so both renders keep the same behaviour and stay in step.

Today `FileRender::measureWritten` builds its own decode: it duplicates the replacement's descriptor, opens it with `FfmpegInput` using `FfmpegEncoder::demuxerFor`, then meters it in chunks. `open` works out the encoded rate by itself with `FfmpegEncoder::encodedRateFor`. The multi-pass renderer keeps a `std::unique_ptr<ScratchFile> kept` together with `keptOutput` and `keptDecoded` as loose members, and that trio has to stay consistent by hand.

I'll move the decode-and-measure step and the encoding description into a shared `DecodedOutput` header. Both renderers will use it. The codec-name and rate helpers go to `LossyCodecs`. In this file, the three members become a single `KeptEncode`, so the kept file and its figures travel together and can't drift apart. I still need to update the places that assign, compare or clear `kept`/`keptOutput`/`keptDecoded`, and probably `keepWritten`, to use the new type. This file now includes `DecodedOutput.h` in place of `ScratchFile.h`, so I should check that the new header brings `ScratchFile` in, or that nothing here still names it. Tests should pin down three things: the error text that starts "cannot decode what was written to check it:", that the encoded-rate description is unchanged, and that a reused earlier encode still gives identical output.